Encoding macroblock bodies is slower than it should be. The bit writer's state is updated through memory on every coefficient, and a running bit tally is kept on every put. Make body writing faster while keeping the output bitstream and the reported bit counts exactly as they are now.

Today `MBCodeBook::WriteBody` takes the `RowBitWriter` by reference and calls `Put64` on it for every coded symbol, including the EOB word. Because the function also reads and writes through `mb`, `lastCoef` and `predictors`, the compiler probably cannot prove these don't alias the writer. So `m_acc` and `m_free` are likely reloaded and stored around each put. Marking pointers `restrict` would depend on the compiler and spread to callers. Instead I copy the writer into a local at entry, use only the copy, and assign it back to `row` at the end. That final assignment must be reached on every exit, so I still need to check the loop body for early returns. The copy also carries the output position and `m_overflow`, so writing it back keeps both correct.

I also drop the per-put `m_bits += length`. The writer now adds 64 to a stored count on each spill, and `BitCount` derives the total as stored bits plus `64 - m_free`. `Finish` also adds the leftover bits to the stored count, so I need to check that nothing calls `BitCount` after `Finish`. Tests should check that the bytes written are identical and that `BitCount` equals the sum of put lengths, including puts that spill exactly at the 64-bit boundary and rows that overflow.